PlotModel keeps a separate revision for its value axis alongside the overall and per-series revisions. That extra counter is redundant state that must be kept in step with every axis change. Drop it; axis changes should still be detectable through the overall revision.

Right now SetAutomatic and SetFixedRange each replace m_axis and then store the new ++m_revision into m_axisRevision, which AxisRevision() exposes. Each axis change therefore updates two counters, and the header comment promises that the axis, like a series, records the revision of its last change. I plan to delete the member and the accessor and have both setters only bump m_revision. I'm keeping the axis state itself, and the per-series revision for each entry in m_series.

After this, an axis change shows up only as a rise in Revision(). A consumer can no longer tell an axis change from a series change by revision alone. It has to compare the axis values or redraw. Any caller of AxisRevision() still needs a look and a switch to Revision(). The header comment also has to stop mentioning the axis. A test should check that SetAutomatic and SetFixedRange, with the limits in either order, each increase Revision() and leave every SeriesRevision unchanged.